When a press holds a chord and the hold is later refined, the crossfade between the two holds can stretch to 2.7 s. During that long fade, the first hold's ghosts linger in the other channel of a pair, and the weighing of partials waits for it. Fades should be capped far shorter so this settles quickly. The test should stop asserting the gentle-level guarantee that only the long fades gave.

Today `fade_length` starts at 43 ms and doubles the fade for each threshold the power ratio between the two holds exceeds. There are six thresholds, from 0.25 dB up to 8 dB, so the maximum is 64 times the base, about 2.7 s. The plugin's own fading path copies that ladder. The long fade does keep the level from stepping: the test in `APressAtTheStrikeHoldsTheChord` checks that the level moves at most 1.5 dB in any 166 ms once the hold begins. The cost is that the weighing waits for the fade's end, and ghosts of the first hold stay in the paired channel just as long.

I'll keep the doubling scheme but start it at 1 dB and stop at 4 dB. That caps the fade at 8 times the base, about 341 ms. I'll make the same change in both places and rewrite both comments, noting why longer fades are not used. The same test still checks that the chord partials stay held and that d4 stays absent. With shorter fades, an 8 dB difference can now move the level faster than 1.5 dB per 166 ms, so that loop assertion has to go. It should not be loosened, because it described the old behaviour.